The test wait helpers mix two behaviours through a boolean argument: WaitUntil pumps the main-thread queue unless told not to, and WaitUnpumped just forwards to it with pumping switched off. Its pumping loop also repeats logic the platform code probably already has. I want WaitUnpumped to be a plain, never-pumping wait, and WaitUntil to pump on the main thread through the shared routine, so the two cannot drift apart.

Right now WaitUntil takes an APump flag. It pumps only when the flag is set and IsMainThread() is true, calling CheckSynchronize(1) on each turn. Otherwise it sleeps 1 ms. WaitUnpumped is only WaitUntil with APump false. So the one function carries both meanings, and any caller can quietly pass false as a third argument. The pump-and-poll loop is also hand-rolled here, when a pump-until routine (PumpUntil) probably exists or should exist beside CheckSynchronize; that still needs a look. I'll move the sleep loop into WaitUnpumped itself, keeping its semantics: poll every millisecond, and at the deadline return one last evaluation of APredicate. WaitUntil then becomes a dispatcher. On the main thread it hands off to PumpUntil, and elsewhere it falls back to WaitUnpumped.

I need to confirm that PumpUntil has the same timeout and final-check behaviour, or WaitUntil's results change. Any caller that passes a third argument to WaitUntil must switch to WaitUnpumped. Tests should pin down three things. On the main thread, a queued notification is delivered during WaitUntil. WaitUnpumped leaves the queue untouched. On timeout, both return the predicate's final value.